When a CD track from the playlist finishes, the player keeps going into the next tracks on the disc. The playlist does not step on as it does after an MP3, and the listener hears audio from a track that was never chosen. The device needs a way to be told that playing ends at the last sector of one given track. It must then stop there, close the output and report that it reached its end, distinct from a user Stop. A seek near the end should play what is left and end again. Pressing Play at the end should start the track over.

Today `CdTransport::Start` seeks to the entry's track and calls `Play`, and the device does what a real drive does: it plays on through the following tracks to the end of the disc. `Poll` only tells Playing from Stopped, so even at the disc's end the transport cannot tell running out from a user Stop. For the playlist a CD entry has to behave like a file: one track, then an end that is reported once, with the place it ended at.

I could have the transport watch the position and stop the device once it passes the track's end. That would always overshoot by some sectors, so part of the next track would reach the output. Instead I give the device an end point as a queued command, `EndWithTrack`, which the player thread handles in order with the seek and play commands around it, and an `Ended()` query. `Ended()` must not report true while commands are still queued or being served. Otherwise a `Play` that is issued but not yet run would look finished from the previous end; the test checks exactly that right after `Play`. Seeks leave the end point alone, Open resets it to the whole disc, and Play, Seek or Stop clear the ended state.

The transport needs matching changes. It sets the end point in `Start` and tells the end once per play. It also clamps a seek to the track's last sector, because rounding to a whole second near the end could land in the next track. The device test should pin several things. Playing track 2 ends Stopped with the output closed and the position on track 2's last sector. Track 2's tone is heard and track 3's is not. A seek a few sectors before the end ends again at the same place. Play at the end restarts inside track 2. A Stop afterwards leaves no ended state and no track 3 audio.